The sweep-based unique-rows path does all its work on one thread. It fills a caller-sized buffer through an out-parameter count, and it cannot be interrupted. I want it to use the available CPUs and to size the representatives to the real group count. The pairwise tolerance tests must keep checking the same merge results through the new entry point.

Today the pairwise test calls GroupRowsByProjection with a two-slot index buffer and an int k passed by reference. It then checks that k is 1 when the two rows merge under the tolerance and 2 when they do not. The Python binding does the same thing with an n-sized representatives array, then resizes it and the unique matrix down to k. The rewrite makes UniqueRowsBySweeping return k. It takes a callback that is handed k and returns storage for that many representatives, so the binding can allocate exactly k. It also takes a thread count and a stop predicate, which the projection, radix sort and row copies can share.

The test only needs to follow the new signature. Its storage lambda ignores k and returns the existing two-slot vector, which is enough because k is at most 2. It passes one thread, so the result stays deterministic and single-threaded, and NeverStop, so the run is never interrupted. The cases and expected k do not change, so the test still pins down the tolerance boundary. The multithreaded paths probably need their own tests.